Programs the app starts, such as the archiver used to zip a folder and the opener used to launch URLs, currently inherit whatever descriptors the app has open beyond stdin, stdout and stderr. That includes upload data connections. While such a child is running, it holds the connection, so the upload cannot end. Started programs should receive only the three standard descriptors, whatever else the process has open at that moment. Upload connections should also never be inheritable, so they cannot leak into a program started during a transfer.

At present the archiver is launched through posix_spawn with a file-actions object. That object redirects stdin to /dev/null and handles signals, but it does nothing about other open descriptors. Any descriptor without close-on-exec therefore passes into the child. A TCP data connection is the case that hurts. The server waits for every holder of the socket to close it before it sees the end, so a long-running archiver or opener can stall an upload. The opener path probably launches its program in a similar way and needs the same look.

I could mark each socket close-on-exec where it is created, and I still want that. The upload tests should assert that no inheritable TCP sockets exist when the end event arrives. That per-socket approach only covers descriptors we open ourselves, though, and libraries or future code can easily miss a flag. So on the spawn side I am adding posix_spawn_file_actions_addclosefrom_np from STDERR_FILENO + 1. That closes everything past the standard three in the child, whoever opened it. The call can fail, for example where the C library lacks it. In that case the result has to feed okay_ so the spawn is not silently weaker than intended.

The test should build the bad case on purpose: a loopback listening socket with no close-on-exec, standing in for a data connection. Each launcher is then pointed at a script through LOFTWISE_DITTO or LOFTWISE_OPENER. The script runs ls on /proc/self/fd. ls is a child of the script, so what it reports is exactly what was passed down. The list should be 0, 1, 2 and 3, where 3 is the directory ls itself has open for the listing. The script writes to a temporary name and then renames it, so WaitUntil never reads a half-written record. Both the opener and the archiver may run asynchronously, which is why the test polls for the record rather than reading it straight away.

On the upload side, I will record inheritable sockets in Outcome at kCFStreamEventEndEncountered. ExpectSucceeded then requires zero whenever a count was taken.